The lesson windows still depend on Qt: they include headers from the shell layer, derive from a Qt-based window class, and build their theory text with QStringLiteral and QString wrappers. This ties every lesson to the GUI toolkit, so the lesson logic cannot be built or reused without Qt. Lessons should depend only on toolkit-neutral core facilities for their base form, timer and theory text, and pass plain string literals. The cone penetration test lesson needs the same treatment as the other lessons, with its text and behaviour unchanged.

At present the CPT lesson constructor derives from LessonWindow and pulls in shell/LessonTimer.h and shell/TheoryPane.h. It fills the theory pane through a TheoryPane reference: a heading, blank lines, and three paragraphs. Every string but one is wrapped in QStringLiteral, and that one is wrapped in QString::fromUtf8, for no clear reason since the text is plain ASCII. The factory MakeFH74 returns a std::unique_ptr<LessonWindow>. None of this needs Qt apart from the types themselves, so the coupling comes entirely from the base class and the pane interface.

The other lessons are moving to a core LessonForm base, a core/LessonTimer.h, and a core/TheoryText whose AppendLine and SetHeading accept plain string literals. I'll follow that pattern here. I'll swap the includes, change the base in the initializer list, retype the pane reference as TheoryText, and drop the QStringLiteral and fromUtf8 wrappers so the adjacent literals simply concatenate. I could keep a thin Qt shim that converts strings, but that leaves lessons dependent on Qt headers, which defeats the purpose. Matching the sibling lessons keeps the code base uniform.

The fromUtf8 call disappearing is the one spot to check. The paragraph is ASCII, so passing the bytes straight through should not change the text, assuming TheoryText treats narrow strings as UTF-8. That still needs a look, because other lessons use characters such as "²". The model_ construction from Layout().AreaWidth and Layout().AreaHeight should stay as it is, provided LessonForm still exposes Layout() and RichEdit(). ShowFigure and the Canvas lambda in ShowTestSite stay as they are. MakeFH74's return type has to become std::unique_ptr<LessonForm>. The H74 header also needs its base class and includes updated, and so does the registry that stores these factories, probably.

For a test, I'd build the lesson against the core-only target and check that the theory text matches the current content exactly. That means the heading, the single-space lines, the three paragraphs, and the caret left after the last character. I'd also check that MakeFH74 returns a usable LessonForm.